Several test files for the device link each define their own file-level helpers with the same generic names: a report-building helper, a reply-case struct with its table function, a decode helper, a message describer and an op-code constant. Those names collide as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style build, and the build then fails on duplicate definitions. Each test file should use helper names that are unique to its subject, with test behaviour and the expected bytes unchanged, so the suites can be built together.

The setter tests define a constant kOpSet equal to 0xBB and a helper ExpectedReport(id, payload) that wraps test::CommandReport with kDsp and that op. The Setter row builder also uses kOpSet. Alongside it, the memory tests have their own ExpectedReport(op, payload), ReplyCase, ReplyCases and Decode. The MCU tests have ExpectedReport(id, op, payload), Describe, ReplyCase, ReplyCases and Decode, and the scene tests have a ReplyCase whose fields differ from the others. Each file compiles fine alone. Once the files share a translation unit, though, the identical names clash. The ReplyCase structs are the worst case, since the same struct name is given different layouts.

I could wrap each file in its own named namespace. That moves every helper and means touching the TEST_F bodies' lookup context, and it hides the problem instead of naming things by what they build. Prefixing each helper with its subject costs less: ExpectedSetterReport, kSetterOp, ExpectedMemoryReport, MemoryReplyCase, DecodeMemory, ExpectedMcuReport, DescribeMcu, McuReplyCase, DecodeMcu, SceneReplyCase and so on. It also makes a failure trace clearer about which suite it came from. I rename kOpSet too, because a generic constant name is just as likely to clash.

Every call site has to follow. In this file that means the Setter builder and the two EXPECT_EQ checks in the queued-setter and surround-block tests. The payloads, ids and the 0xBB value stay exactly as they are, so the byte expectations don't move. I also need to update the doc comment in the MCU case struct that refers to Describe(). Other test files may reuse the same generic names, so they still need a look. The check that matters is that the suites build together and every existing test still passes unchanged.